The report benchmark misses two things. First, the faces-subset comparison divides time by a family count, but each subset catalogues a different set of families. A subset made of files holds a different mix of many-face families, single-face families and heavy CJK collections, so the spread does not show whether cost grows with the number of installed faces. Second, the script-samples measure times only generation. It leaves out saving the PDF, which is the rest of the user's job and may grow once more glyphs are embedded. It also offers no way to keep that PDF to look at.

Today the faces-subset series runs one config per fontconfig subset through the ours child. That child catalogues every installed family and reports preview_all_ms and save_pdf_ms along with a families count. I divide the times by that count and print a single spread. The trouble is that the rows themselves change between subsets. A subset drawn by files holds a family of many faces more often than a family of one. A face of a CJK collection costs far more than most. So a spread over every installed family mixes "more faces installed" with "different rows". I want a second pass in which the rows stay fixed and only the installed set grows.

The code already suggests one way: filter family names inside the parent and pass them on the command line. That would be fragile with thousands of names. Instead I let the child write its own installed families to a file when given --list, under the smallest subset's FONTCONFIG_FILE, which I take from the first config's env entry. Each child then takes --only FILE and keeps just those families, using a QSet. I append one copy of each config, named with ", same families", only if the listing child exits 0 within the timeout. If it fails, the run falls back to the old single block. I record the original config count so the results can be walked in blocks. The first block is every installed family. Any later block prints with a SUBSET_SAME prefix and its own spread line. I keep the SUBSET line format for the first block so whatever parses it still works. I want to make sure std::min bounds the inner loop in case there are fewer runs.

There is a subtler issue. The program builds an index of every installed face at start-up for the font list's heights. In a real session that cost sits in start-up. In the benchmark it probably lands inside whatever first asks for a face, which muddies the first-row and whole-run figures, and it scales with installed faces rather than catalogued ones. So both children call FontServices::quickLineHeight on the first family once before generation. The call sits outside the timed section, and I guard it against an empty list. In the --only case that call comes after the filter, but the index covers every installed face anyway.

For script samples, another part of the work stops cairo from putting spaces into an 8-bit copy of each script face. That copy was a second embedded font per row. The benchmark should show what the PDF costs with and without script samples. So samplesChild saves the store through ReportPrinter::savePdf into a temporary dir, or to BENCH_KEEP_PDF if that is set, so someone can inspect the file with pdffonts. It times the save, reports save_pdf_ms, and exits 1 on a save error so a broken save isn't silently timed. The parent prints generate plus save for both modes and their relative difference. It guards against a zero denominator, as the existing generate-only line does.

The header comment needs to describe the new faces-subset meaning, the saved PDF and the environment variable.

There isn't much to test in a bench itself. The unit test in the other file is what pins the embedding: the face's PostScript name appears exactly once in pdffonts output, and the text still extracts with blanks stripped. For the bench, I check by hand that the SUBSET_SAME rows report the same families count across subsets and that a kept PDF opens.